The integration tests only exercise the plug-ins this project builds itself. We also want to load the VST3 SDK's sample plug-ins, such as the bundle mda-vst3.vst3, which sit in a reference folder built outside the project. Those tests should skip with a clear reason when that folder isn't beside the project, not fail. Pitch checks also need to be reliable on harmonically rich voices like a piano, FM or analogue synth. Counting zero crossings misreads those, so a test could pass or fail for reasons that have nothing to do with the host.

Today the test helpers locate only the build's own plug-ins, through compile-time paths like the one behind dpfBlockCheck. Pitch is measured by frequencyOf, which counts zero crossings and returns (crossings − 1) · sampleRate / (last − first), or 0 when there are fewer than two crossings. That works for a sine. A tone with strong harmonics crosses zero several times per period, though, so the result lands on an overtone or somewhere in between. The SDK samples are exactly that kind of source, so I want a proper fundamental estimator alongside frequencyOf. It should not replace frequencyOf, because existing tests on clean tones depend on it.

For the estimator I'm using YIN. It sums squared differences for each lag up to maxLag + 1, normalises them by the cumulative mean, and takes the first lag in the 40..2000 Hz range whose value falls under 0.15. From there it walks down to the local minimum and refines the lag with a parabola through its neighbours. The bounds are safe. minLag is sampleRate / 2000, well above 1 at normal rates, so lag − 1 stays valid. lag + 1 reaches at most maxLag + 1, which fits a vector of maxLag + 2. The window is the sample count minus maxLag minus 2. If that is not positive the buffer is too short, and the function returns 0, the same sentinel frequencyOf uses, so callers treat both alike. If the parabola's denominator is zero, the shift is 0. The cost is lag times window, which is fine for test buffers. The helper needs <vector>.

For the reference folder, one helper builds a path from a KAVRA_REFERENCE_PLUGINS_DIR define. A second helper gives a uniform skip message naming the missing bundle. The build probably still needs to supply that define and point it at the folder, and that needs a look. The mda bundle holds many plug-ins, so instantiateStereoVst3 has to take a unique id and pick the matching type. If the id is empty it keeps the first type. If the id is malformed or doesn't match, it returns a clear error instead of loading the wrong type. It also reports the chosen id, and vst3TypesIn lists the types in a bundle so tests can find ids.

Tests should check that fundamentalOf returns the fundamental, within a few cents, of a synthetic sawtooth or harmonic stack where frequencyOf is off. It should return 0 for silence and for too-short buffers. Reference tests should skip cleanly when the bundle is absent. When it is present, they should instantiate specific types from the mda bundle by id.